With ISA-L built in, the inflater hands any call with less than 2048 bytes of input at a block boundary to zlib alone. The contract tests and the differential fuzzer mostly use small crafted streams, so ISA-L's block path, its restarts and its handoffs back to zlib are hardly exercised by them. Tests and fuzzing need a way to lower or remove that small-input limit, so that ISA-L takes every block it can. Normal use should keep the current 2048-byte default.

RawIsal decides at each block boundary whether ISA-L takes over. It does so only when zlib is not already mid-block, zlibNext is clear, FStream.avail_in is at least SmallInput and IsalBlock() accepts the block. SmallInput is a file-local constexpr of 2048 inside the ZA_HAVE_ISAL section. It is the right choice for production, because entries of a few hundred bytes decode faster through zlib. The catch is that every test input smaller than 2048 bytes goes through zlib only. The ISA-L and zlib comparison then passes without ever running the ISA-L side.

I'll move the default into the header as a public constant, IsalSmallInput, with its explanatory comment. The effective limit goes in an atomic GSmallInput that defaults to that constant. A SetIsalSmallInputForTesting setter writes it with relaxed ordering, like GDefaultEngine. It is a plain tuning knob, so relaxed is enough. RawIsal reads it once per call into a local, so the limit can't change partway through a call. The setter sits outside the ISA-L ifdef so it exists in every build and the tests link either way. Where ISA-L is absent, the setter does nothing useful.

A value of 0 means every block that IsalBlock accepts goes to ISA-L. The InflaterContract fixture sets 0 in SetUp and restores the default in TearDown, because the state is global and would otherwise leak into other tests. The fuzzer uses 0 in most runs and keeps the default on a quarter of seeds, so both paths are still covered. The tests should pin down that the crafted streams still answer exactly as zlib does under both settings.